When a record holds an array at some index, the scalar getters (GetInt, GetDouble, GetByte, GetString, CmpString) should not treat it as a value. The non-Base forms should fall through to the base record's value, and the Base forms should read nothing: zero or an empty string, with any caller buffer emptied. This keeps defaults working for array-typed fields. Cleared values should likewise count as no value when records are listed, compared or merged.

An array entry stores a count and items, and GetArrayBase(a)[0] returns the count. My guess is that a scalar getter reaching that entry either reads its storage as a number or text, or stops there and never asks BaseRecord. I still need to check each getter to see which. Either way it is wrong. An array is not a scalar, so the getters that fall through to the base record should act as if nothing were stored, and the Base forms should give a neutral result. I want to fix this where the entry's type is checked. I do not want a special case per getter, or to make callers check GetTypeBase first. The type check and the base-record fallback should stay in one place so every getter agrees.

Edge cases matter here. GetStringBase with a caller buffer should write an empty string and return 0, not leave the old contents in place. CmpString should compare against the base value. The array itself must stay readable through GetArrayBase with its count unchanged. A related rule needs the same treatment. A value set and then passed to SetNull keeps its slot but counts as no value: GetIndexes should not list it, Compare should treat it as missing, and Merge should skip it. An empty array is listed but not merged. The test should pin all of this down: base -2.5 over an array of two items, the truncated int and byte values, the "-2.5" string, the zero and empty Base results, the cleared buffer, and a count of 2.